The pipeline's progress and failure messages (tree ready, active pool, spheres selected, interiors counted, total time, unknown input file kind) are written to whichever report happens to be "current" process-wide. Callers have to install and tear down scopes so lines land in the right place, which is fragile, especially in the distributed run, where the root's engine loading lines must stay quiet. The too-small or too-large data size check also reports its refusal separately from the check. I want each message to go to the report the caller names, and the size check to carry its own reason, with the message texts unchanged.

Right now every helper here calls messages::phase, messages::line or messages::fail with no destination, so output goes to messages::current(). That is why VoronoiClustering keeps a _sink pointer and opens a messages::ScopedReport, and why DistributedClustering::prepare builds a quiet report and swaps it in as current through a unique_ptr it resets by hand before printing the refusal. The size check comes in two parts: runnable_size returns a bool (nonzero and at most INT_MAX), and size_refused prints the no_data failure afterwards. The caller must remember to call the second, and must do it after the quiet scope ends, or the refusal goes to the wrong place.

I'll give every message helper an explicit kelvane::RunReport& and pass it straight to the messages functions. The caller then chooses the destination directly, for example the quiet report or the real one in prepare, without any global state. For the size check I'd rather not just add a report parameter to size_refused. Returning kelvane::Outcome<void> from runnable_size, with the failure built by kelvane::step_failure, keeps the condition and its reason in one place. The caller can then test it and record it into whichever report it chooses. That fits how MemoryBudget::run_fits is now handled through kelvane::record. size_refused then has no reason to exist.

The boundaries must be exact. Zero gives "VoronoiClustering::execute failed, data size is 0." A size above INT_MAX gives the message naming the size and the limit. INT_MAX itself passes, as it does today. Both failures keep FailureCode::no_data. The change in shape matters: the failure is no longer printed as a side effect, so if a caller forgets to record the outcome, the refusal is silently lost. prepare probably needs to record it into _report rather than the quiet one, which mirrors the old ordering where the scope was reset first.

Every caller needs the report threaded through. That covers the VoronoiClustering constructors, DistributedClustering's constructor and print_timing, utils::load_points, and the labelling stage's Target. All of them need a look. Tests should check that each runnable_size case gives the right code and text, and that INT_MAX is accepted. They should also check that the phase lines land only in the report passed in. In the distributed path, failures should still reach the outer report through the failures-only forward while the loading lines stay quiet.